The grid model and its two helper structs, TDataSetModel, TGridColumn and TCellParams, carry the T prefix that otherwise marks the engine's data classes (TField, TDataSet, TDataSource, TDataLink) and the form-level grid control TDBGrid. These three are Qt-side helpers, not engine types, so the prefix suggests a kinship that isn't there. They should be called DataSetModel, GridColumn and CellParams, and every caller, including cell-colour handlers in forms, should use the new names. Behaviour must not change: same columns, colours, signals and virtual reading.

Today the model header declares TDataSetModel, a virtual QAbstractTableModel over a TDataSet, together with TGridColumn (field name, title, width) and TCellParams (field, row, background, foreground). TDBGrid wraps the model, forwards the model's OnGetCellParams into its own, connects to its CurrentRowChanged and ColumnsChanged signals, and exposes Columns(), SetColumns() and Model() in those types. The menu form sets a cell-colour handler that takes a TCellParams& to draw items not on the menu in silver.

The problem is only naming. The T prefix in this code base belongs to the engine's data classes and to TDBGrid, the control that forms place and talk to like any other grid. The model and its two structs are our own Qt glue, and calling them TDataSetModel, TGridColumn and TCellParams blurs that line when someone reads a form and tries to tell what comes from the engine. I drop the prefix on these three and leave TDBGrid, TField, TDataSet, TDataSource, TDataLink and TFieldValue as they are.

I do a plain rename rather than adding aliases under the old names. A typedef or using declaration would keep both spellings alive and leave the mixed style in place, and the set of callers is small enough to fix in one go. The nested types keep their names: DataSetModel::Link stays a final TDataLink, since it really is an engine-side listener, and Shown keeps its layout, with its column pointer now a const GridColumn*. The member types follow the rename too: columns_ as a vector of GridColumn, params_ as a mutable CellParams. The usage comments at the top of the model header and the TDBGrid header should show the new names, including the connect example and the handler example, as should the "see DataSetModel::SetDataSource" and "see CellParams" cross-references.

Beyond the model's header and source, the rename reaches TDBGrid's header and source (constructor, the lambda that forwards OnGetCellParams, the two connect calls, SetColumns, Columns, Model, the model_ member) and the menu form's handler. Other forms that set OnGetCellParams or build column lists probably exist and still need a look. Column lists written as brace initialisers don't name the struct, so they compile unchanged. Anything that names the type, a lambda parameter or a declared vector, will fail to compile until it is fixed. That makes the compiler a complete check for stale uses in code. Comments and any docs that mention the old names need a text search.

No behaviour changes, so the existing tests should pass once they use the new names. The model comments say tests use the cell-read counter to prove the model stays virtual, and those tests probably name the model type, so they need the rename as well. What a test should pin down is unchanged: rows and columns after SetColumns and SetDataSource, CurrentRowChanged following the dataset, one handler call serving both colours of a cell, and cells read only when a view asks for them.